A virtual baton file can describe the baton (identity, version, clock, delay, chips) but not the station faults to show while that baton is on the station. Faults can only be added by whoever drives the station, so a scripted session can't be set up from the file alone. Users should be able to write lines such as "fault refuse 11 1" or "fault stray-bytes 0D 1 77 F0" in the baton file. Separately, the baton's memory should be saved after every frame that changes it, the way a real baton's is, so nothing is lost if the program stops unexpectedly.

Today VirtualBaton is declared above StationFault in this header, so it cannot hold faults at all. StationFault only reaches the station through VirtualStation::addFault, which stores it in faults_. For the file parser to fill in faults, the baton needs a vector of StationFault, so I move the whole VirtualBaton struct below StationFault and give it a faults member. The fields it already has stay the same.

I keep placeBaton from adding the baton's faults itself and say so in a comment. The station holds its own fault list with per-command occurrence counting, and the caller decides whether and when the faults apply. A baton that is copied, taken off and put back probably shouldn't re-arm its faults each time. The faults also belong to the run, not to the baton's memory. The file writer therefore leaves them out, and a saved baton loads back with an empty faults list.

To save the baton as it changes, I could have the program poll baton() after each exchange. That would mean guessing which frames mattered, and it couples the program to station internals. Saving only at exit fails exactly in the crash case. Instead I add onBatonChanged, which stores a callback in batonChanged_. In execute, once the reply is built, the station calls it with baton_ when the frame is SetClock, SetSecondsClock, SetId, BlockWrite or SetFillLevel. It skips the call when a Refuse fault applies, since the baton didn't change then. Setting the hook takes mutex_. If execute runs under that mutex too, the hook would be called with the lock held, so it must not call back into the station. I still need to look at how execute is entered.

The parser must accept fault lines case-insensitively and check each part. The kind must be one of the six known kinds, the command must be a single hex byte, and the occurrence must be at least 1. stray-bytes needs hex bytes, and drop-bytes takes an optional count. Any other trailing text is rejected, with the line number in the message. Tests should pin that parsing and those rejections. They should also check that a written baton round-trips without its faults, and that the hook fires for the changing frames but not when a refuse fault applies.